The test tables in the NumText tests (DecimalDigits and HexDigits) are hand-aligned into packed rows with irregular spacing, so they don't match the layout the project's automatic formatter produces. Reformatting the tree makes churn here, and readers have to scan dense rows to find a case. Bring these tables into the formatter's canonical layout without changing any test case or expectation.

The DecimalDigits and HexDigits tests each build an array of tuples holding a value, a digit count and the expected text. Then they loop and compare against the formatting function; the hex test does this with Hex. Several of those tuples are crammed onto a single line with ad hoc padding. The formatter won't keep that shape. Because some entries are far longer than the rest, it falls back to one initializer per line instead of the tabular bin-packing it uses elsewhere. The same whitespace normalisation is running across other files at the same time: function bodies joined or split around the line limit, and scan tables re-aligned into columns. So this file just needs to match whatever the formatter emits, not some layout I pick by hand.

Nothing semantic may move. Every tuple stays in the same order with the same values, including the int32 minimum cases at 10 and 12 digits in the decimal test and at 8 digits in hex, and the loop bodies stay untouched. No new test is warranted. The check is that the suite still builds and passes with identical coverage, and that running the formatter over the file again gives no further changes.